The step tests for specified points and for stiffness and loads each build their own in-memory run. They also repeat the same read-input, catch-end-of-analysis boilerplate. This duplication invites drift between the fixtures. Each test file should carry only its own setup and read its step through a single shared helper, so new step tests are cheap to write.

Right now SpecifiedPointsTest creates a tolven::Run on an empty path with an ostringstream for errors. It opens the output file in memory and selects labels 1. Its Read sets control.specified_points and opens the text as input. It then calls ReadSpecifiedPoints and returns false when EndOfAnalysis is thrown. LoadsTest repeats almost all of this, but it opens the plot file instead of selecting labels. I want one fixture in the test support header, MemoryRunTest. It opens out, plot and monitor in memory, selects labels 1 and exposes out(), err and run. A Completes template takes the input text and the step callable and owns the try/catch.

Each fixture keeps its own SetUp extras, such as the wall increments and h, or the units and wall. Those extras come after the base SetUp, so they still override its defaults. One thing to check: LoadsTest will now get labels 1 and an open monitor file, where before it had neither. Its expected output should probably stay the same, but the existing assertions need to confirm that. The behaviour of the tests should not change. Every current case has to pass unchanged, including the ones that expect Read to return false on an end of analysis.